When a file request through the player's custom URL scheme is still waiting on its file lookup and the player is torn down, the late answer runs against a destroyed handler and can crash. A late answer after teardown should simply be ignored.

In requestStarted, PlayerSchemeHandler guards the request job with a QPointer and records the current movieToken, then passes fileSource a callback that captures raw this. The callback's first move is waiting.removeAll(guarded), and it then compares asked with movieToken. Both reach through this. If the handler is destroyed before fileSource answers, which is probably possible when the lookup is asynchronous and the player closes, that is a use-after-free. The existing guards only cover a dead job or a changed movie, not a dead handler.

PlayerSchemeHandler is a QObject, since requestStarted is a QWebEngineUrlSchemeHandler method, so I capture a QPointer to it and return early when it is null. Only then do I touch waiting or movieToken through it. The job and token checks stay the same. I could instead cancel pending lookups in the destructor, but fileSource's API may not support cancellation, so the weak pointer is the smaller change. A test should destroy the handler before the callback fires and confirm that nothing crashes and no reply is sent.